The lodging tax is worked out on an item's whole price, but for a plan with meals the tax should fall only on the lodging part. Today the charge item window has no way to say how much of a lodging item's price is meals, so plans such as 1泊2食 are taxed on more than they should be. Lodging items need a meal part entered next to the price. It must be saved and reloaded with the item, must never exceed the price, and must be offered only for lodging items. Databases that have no stored meal parts must keep billing exactly as before.

The window's grid now runs 削除, 項目ID, 項目名称, 領収書用名称, 単価, 課税, 軽減, 小人向, 送客区分 and a spacer, then the twelve months. T_KVX_KOMOKUZEI holds a row per item and class only when the item is marked for the reduced rate. That table has ID, KBN, KEIGEN, CREDATE and UPDDATE, and the existing tests insert into it by position. Nothing records what part of a price is meals, so the lodging tax base is the whole price.

I'll put the meal part in T_KVX_KOMOKUZEI as a new SYOKUJI column, not in T_KVX_KOMOKU. That table is already the per-item place for tax-related facts, and its row is keyed by ID and KBN. T_KVX_KOMOKU is written positionally in many places, so widening it probably costs more. Older databases must gain the column at startup with existing rows left as NULL. That means every positional insert into T_KVX_KOMOKUZEI, here and in other tests, has to name its columns from now on. The reduced-rate helpers, such as reducedRateCountSql and reducedRateInsertSql, become item-tax-row helpers that write KEIGEN and SYOKUJI together.

The rule for the row changes. It exists while either the mark or a meal part above 0 is set. A meal part of 0, or an empty one, is stored as NULL, not 0, so an untouched item looks the same as one on an older database. Clearing the mark while a meal part stays keeps the row with KEIGEN 0. Clearing both removes the row. A row's blank check has to count the meal part too, so a row holding only a meal part is not dropped as empty.

Validation happens at save. A negative meal part is refused. A meal part above the price is refused with "行目のうち食事代が単価を超えています。" prefixed by the row number. A meal part equal to the price is allowed, because it leaves a lodging base of exactly 0 and never below it. An unparseable cell counts as 0, the same as the price already does.

In the grid the new うち食事代 column sits right after 単価, so Tab from the price lands on it. That shifts every later column, which the header list and row contents in the opening test must follow; row 2 reads an empty meal part. The column only makes sense for lodging items, so it is hidden when another class is shown and comes back for lodging.

The new test should pin down several things: Tab from price to the meal part, and that typing 5000 and saving stores 1|000001|0|5000 and shows it back. On the 7,000 素泊まり row, 8000 must be refused with the row-4 message and nothing written, 7000 must be saved, and 0 must delete that row. With the reduced mark added on row 1, the stored value must read 1|000001|1|5000. Setting the meal part to 0 then gives 1|000001|1|NULL, and clearing the mark empties the table. Last, the column must be hidden for another class and shown again for lodging. The lodging-tax side is covered elsewhere, including the upgrade of an older table.